Dropping files on an outline grid misbehaves. The form's OLEDragDrop handler runs inside Qt's drop, which sits inside the drag source's own loop. On X11 that loop holds the pointer, so a message box from the handler, such as a "File not found" refusal, comes up while the drag is still in progress. Also, when a source proposes a move (Shift held), the source is told the items were moved and removes what it dragged. For example, the Project window would drop a component's row while the component stays in the project.

Wanted: the grid accepts a drop right away, always as a copy. It accepts only when the form handles OLEDragDrop and at least one local file is dropped. The handler runs after Qt's drop is over, with the files and the row under the pointer as they were at the drop. A form unloaded in the meantime, even if loaded again, must not get the drop.

Today the outline grid handles a drop synchronously: the handler fires while the QDropEvent is still being delivered. The existing host test relied on this by checking the dropped file straight after sending the event. That is convenient in a test, but in a real drag the source is blocked in QDrag::exec waiting for an answer. Any modal loop the handler starts, such as a MsgBox, nests inside that wait. The grid probably also passes on whatever action the source proposes, so a Shift-held drag comes back as a move.

Two things fix this. First, Qt's drop is answered at once with the action set to CopyAction, whatever was proposed. The enter event needs the same treatment so the source never sees a move offered back. Second, the OLEDragDrop call is queued for the next turn of the event loop. I could accept first and still call the handler inline, but the source would still be waiting inside exec until the handler returned, which is the problem itself. A queued call is the plain way to let the drag finish before the handler runs.

Queuing brings edge cases. The drag's QMimeData belongs to the drag and is gone by the next turn. So the local file paths, in the form the handler expects, must be copied at drop time, and non-local URLs such as an https link are skipped. The row under the pointer must also be recorded at the drop, so that MouseRow inside the handler reports it rather than wherever the pointer is later. The form can also be unloaded before the queued call runs. Reloading reuses the same form object, so checking that the object still exists is not enough. The queued call has to be tied to the particular load that took the drop.

Acceptance rules need to be exact. If the source offers only a move, the grid does not take the drag at all, because it cannot answer a move. A drag carrying URLs is taken on enter even when none is a local file. The drop itself is then refused, because there is nothing to hand over. A form with no OLEDragDrop handler takes neither the enter nor the drop.

The test should pin down each of these as a case table on the grid fixture. I will split the fixture's SetUp into a FillTree helper so a case can unload, reload and refill between runs. Each case checks:
- whether enter and drop were accepted, and that the action is CopyAction whenever the drop is taken;
- that nothing has run right after the drop event returns;
- after deleting the mime data and running any unload or reload step, that processEvents delivers exactly zero or one call;
- that the call has the two local files, row 2, and a message box raised outside Qt's drop.

A ScriptedPerson with a default OK answer records the box and whether it came up inside the drop.

The host IDE test has to change with this. It now drags from the Project window with the view's own supported drag actions, with and without Shift, and expects a copy answer and no delivery until events are processed. It also checks that the exported file still exists when the handler gets it.